The zvfile command-line tool always prints its messages in English, even when the user's locale asks for German and a German catalogue is shipped. It should show translated messages when one is available. If the catalogue cannot be loaded, it should keep working in English.

Right now zvfile's main goes straight to building the CLI::App and parsing subcommands, so nothing tells the translation layer which language to use. Every message from the file I/O code, such as the empty-filename or read-only-overwrite errors, comes out in its English source text. I want main to install the gettext catalogue for the message domain before anything can produce a message, so that LANGUAGE, LC_ALL, LC_MESSAGES and LANG are honoured. The user-messages test drives installGettextCatalogue the same way a host does.

I wrap the call in ZV_MESSAGE_DOMAIN so builds that don't define the domain and locale directory still compile without the translation header. Failing to install the catalogue must not stop the tool from working, so I catch std::exception, print one note to std::cerr, and carry on in English. I should check that this file already includes <iostream>. The locale-selection tests already cover which language is chosen, so main needs no test of its own.